When the server is full and has to close a connection to make room, it picks the one that has waited longest for a request. That includes connections that are still streaming a request in, and new connections whose whole request already sits unread in the socket. Eviction should instead close the connection whose peer has been silent longest. A peer that has just sent bytes should be the last to go.

Today `Entry::idle` stores a time stamp once, when the connection starts waiting for a request. For the first request that is the accept time. `evict_longest_idle` then shuts down the entry with the smallest stamp, where a closing entry counts as older than any stamp. A client that is slowly sending a large request keeps its old stamp and can be evicted mid-request. A fresh connection whose request arrived before its lane looked at it is also judged by its accept time, so it can be picked first. I want the stamp to mean "peer last sent something". That means `read_request` refreshes it with `idle(Clock::now())` after every successful `recv`. The header comments on `idle` and `evict_longest_idle` need to say the same thing.

That still misses bytes the lane has not read yet. So when the table picks a non-closing candidate, it checks FIONREAD. If there are unread bytes, it CASes a fresh stamp in and looks again. I pull the clamping into a static `stamp` helper so the table can build that stamp. Skipping candidates uses up retries, so I raise the attempt limit from 8 to 16. A test should give the older entry pending bytes and check that the silent, newer entry is the one shut down.